Text lookups take a bare 16-bit number, so any integer can be passed as a text id and call sites give no hint which text they mean. GetLang should accept only a typed text identifier, and the language-file tests should keep compiling and checking every text through it.

Right now GetLang takes an int16_t id, pads it to a four-digit key and reads that key from the current language file. The declaration is moving to a Text type, the way PlayWAV is moving to Sound. Once that happens, these language-file tests stop compiling, because they cast their ids with int16_t(id) and int16_t(GetParam().id). Named enumerators such as Text::ProgramName read better where they exist. Here, though, the ids come from the kIds table and from parameterised kKnown entries as plain integers, so I construct Text(id) explicitly and do not look up names.

GetLang still uses static_cast<int>(id) to build the key, so Text(7) and out-of-range values like Text(999) should behave exactly as the integers did. That depends on Text probably being a scoped enum whose underlying type can hold these values, which I still need to confirm. The tests themselves stay the same: every text read through GetLang must equal the file's own entry for the chosen language, and no error may be shown.